Today the program's session state lives as loose fields on the global data object: user, supervisor flag, company, euro mode, amount format and decimals. The remembered window filters live there too. Anything that needs a session has to copy these fields out. The session should be a single object that windows can hand to the data modules, printouts and exports they create. Those should then read nothing else. The tests must follow the new location.

Right now TGlobalData holds UserId, Supervisor, EuroMode, AmountDecimals, AmountFormat, CompanyCode, CompanyName, CurrentCompanyOnly and the filter structs, plus SetEuroMode. CurrentContext() builds a TSessionContext by copying some of these fields, so the two can drift apart. I plan to make TSessionContext the owner of this state and have TGlobalData hold a shared_ptr to it, named Session. SetEuroMode moves onto the context with the same rule: euro gives two decimals and "0.00,", drachma gives zero and "#.##,". SettingsFileName reads Session->userId. A shared pointer rather than a copied snapshot means a currency switch or company change reaches every holder. TUsers now takes the session, and LogIn writes into it.

In this test file, settingsFileName sets the user id through Session. The id 26 must still give "0000001A.INI". euroMode drives SetEuroMode on the session and checks amountDecimals and amountFormat for both modes, and euroMode for the euro mode. I still need to look at the other users of the old fields.